When a peer closes its connection, the network layer drops that connection at once. Any frames the peer sent just before closing, and which are still waiting unread because the receiver is backed up, are thrown away. A client's last moves or a host's final message can vanish this way. A peer that closes should be reported as lost only after everything it sent has reached the game's receiver, in order.

Today the disconnected handler, and errorOccurred when the socket is no longer connected, call Drop(element) straight away. Reading is deliberately bounded: a socket whose frames pile up in the receiver is not read until they are handled, and readAgain_ drives ReceiveWaiting later. So when the peer closes, bytes can still sit in the socket's buffer, and dropping it then loses them. Dropping only once bytesAvailable() is zero is not enough on its own. The signal can also fire while Receive is on the stack for that socket, and dropping there would break the rule that nothing is closed during its own arrival signal.

I'm routing both paths through a new Ended. It drops at once only when nothing is unread and the socket isn't being read. Otherwise it records the socket in an ending_ set and schedules readAgain_ if needed. Receive drops the socket after a pass that empties it, but the early return for a retired socket comes first, so a retired socket is not dropped a second time. ReceiveWaiting skips sockets being read and drops ended ones that have nothing left. Retire must clear ending_. A test should show that a peer that writes frames and then closes while the receiver is held has every frame delivered before the loss is reported.